When ReadRecord reads a record by key, it trusts the record manager completely. If an index entry points at a record whose key fields hold a different value than the key returned, the record is still copied into the caller's record variable and the key is stored. A damaged index therefore goes unnoticed, and the caller can act on the wrong record. Such a read should fail with a clear damaged-file status, and the caller's record variable should stay unchanged.

Right now ReadRecord calls the record manager, copies the smaller of the requested length and the returned byte count into entry.record, assigns the returned key to entry.key_value, and returns the status. I want to add a check between the call and those copies. It runs only when the status is kStatusOk or kRmDataBufferTooShort, because a read that finds nothing, such as end of file, is not a mismatch. The check walks the segments of the entry's current key from entry.statistics. For each segment it compares the record bytes at position−1 with the matching slice of the key value. A segment's offset in the key value is the running sum of the segment lengths before it. On a mismatch the read returns kStatusKeyMismatch before anything is copied, so the record variable is not touched. This catches the fault where the data comes in, which seems better than leaving it to callers.

There are edge cases. Without statistics, or with a key_number out of range, the check passes and the read goes on as before. A segment the delivered bytes do not reach is cut to the bytes that exist, and if none exist it is skipped. The same holds where the key value is shorter. A segment at position 0 is skipped. The delivered bytes are capped at the smaller of length and kDataBufferSize. Tests should cover a mismatch on several key bytes, a collated segment compared as stored, a record cut short before that segment that still reads OK, end of file passing through, the record left unchanged on failure, and the status text for the new code.